A long-running handler, such as a CPU profile request that asks for many seconds, keeps working after the client has disconnected. Handlers need a way to learn that the peer is gone so they can stop early. Otherwise they hold shared resources and waste time on answers nobody will read.

Right now HttpRequest carries the method, headers, body and remote address, and Ctx exposes those. Nothing tells a handler whether the connection is still alive. The profile handler probably just sleeps for the full duration while holding ProfileMutex, so an abandoned request blocks every other profile until the time runs out. Only the transport knows whether the socket has hit end of input or broken. I will let it fill in a std::function<bool()> client_gone on the request, and Ctx::ClientGone() will wrap it. The wrapper returns false when the function is empty, so requests built without a transport, for example in tests, never look gone. I prefer a callable over a plain flag because the check can then be done lazily, each time a handler polls, instead of needing a watcher thread per request.

The callable depends on the connection. It is only valid while the request is being served, and I state that in the comment. The transport has to set it, probably with a poll on the socket. The profile handler has to check it in a loop and stop early. A test should pin down three things: ClientGone is false when client_gone is unset, it returns whatever the callable returns, and a profile is cut short once the client has closed.